When the user opens a drop-down inside the CAN frame, for example a combo box list, auto-refresh stops as if focus had left the frame. The frame's auto-refresh should keep running while focus is in a popup opened by one of its own controls. It should stop only when focus really moves elsewhere in the application.

FocusChanged currently treats focus as inside the frame only if the new widget is the frame itself or one of its descendants according to isAncestorOf. When a combo box opens its list, focus goes to the popup's view. I believe isAncestorOf stops at window boundaries, and the popup is a separate window, so it is probably not counted as inside the frame. Because of that, wasInside is true, Now is non-null and isInside is false, and StopAutoRefresh fires. Calling isAncestorOf a second time would not fix this, because it runs into the same boundary.

I'll write my own check that walks parentWidget() upward. It succeeds when it reaches this. It gives up at any window that is not a Qt::Popup, so that real dialogs and other top-level windows still count as outside. I'm assuming the popup's parent chain leads back to the combo box, which needs checking for each kind of drop-down. Old is checked the same way now, so moving focus from the popup to a widget outside the frame stops refresh too. A null widget returns false, so the existing check that Now is non-null stays. Tests should cover three cases: opening a combo box list keeps refresh running, moving focus to a widget outside the frame stops it, and focus going to a dialog window stops it.